Every benchmark program repeats the same startup boilerplate in its own main(): it creates the Qt application and initialises, runs and shuts down Google Benchmark. The copies have already drifted apart, since the startup benchmark does not reject unrecognised arguments. All benchmark programs should start the same way and treat their command lines the same way.

Today this file's main() builds a QCoreApplication, calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments flags leftovers, then runs the benchmarks and calls Shutdown. The polling benchmark has the same body. The startup-to-main-window benchmark skips the unrecognised-argument check, so a mistyped flag is silently ignored there. Because the same body is pasted into each program, they drift. The soak tests are being reworked the same way, with their shared fixture setup moving into a common base class.

I'll put this body in one shared helper that takes argc and argv and returns the exit code, and have each main() return its result. A macro such as BENCHMARK_MAIN does not fit, because it does not create the QCoreApplication these benchmarks need. The QCoreApplication has to stay alive for the whole run inside the helper. Any other benchmark mains in the project still need a look so they use the helper too. A test should check that an unknown flag makes every benchmark binary, including the startup one, exit with 1, and that normal runs still exit with 0.